MAC formatting is split across several places. The ledger has its own twelve-digit formatter, and the label code has separate bare and colon-separated helpers. Callers reach into the ledger namespace just to print a MAC. I want one shared home for MAC-48 text, used by labels, station, line UI and tests alike, so the formats cannot drift apart.

This file builds the print-job title from the first label's MAC through BareMac, which is one of the label-local helpers. Its sibling, ColonMac, does the colon form, and the ledger's MacRange header declares its own FormatMac48, ParseMac48 and kMacMax. So there are two formatters producing the same twelve uppercase hex digits. Station, the line UI and the flows code all pull in ledger::FormatMac48 just to get text. The flows code even formats a MAC and then parses the text back into a MacAddress.

I'm moving the MAC-48 pieces into a common Mac48 header, and MacRange will keep only the range and serial rules. Here I include it and call FormatMac48 in the title. The label file name, the Code128 payload and the colon line in the renderer switch the same way. The render test should still pin down that the barcode scans to the bare twelve-digit form and that the colon form reads "00:12:AB:34:56:CD". I still need to check that no caller relies on BareMac's exact output differing in case.